Building an insert or update through `Comando` only accepts text. Every integer and every money amount has to be written out as a string first, and the database layer then reads it back. A batch adds a few dozen columns per row, so this is wasted work. Each caller also has to remember to check the money limit itself.

I want `Comando::coluna` to take a plain integer or a `Moeda` directly. The stored result must be exactly what the same number as text with code 0 gives today. An amount beyond the limit must be refused at that point, as `numero()` refuses it. A string built just for the statement should be taken over rather than copied.

Today `Comando` keeps three parallel lists, `m_nomes`, `m_valores` and `m_codigos`, plus a counter `m_n`. `coluna` appends one entry to each list and bumps the counter. A free `encher` function in an anonymous namespace walks the lists and calls `ModPelk::CriaColuna` for each entry, then sets `ModPelk::intQtdColunas`. Because every value is a `QString`, callers with integers or amounts have to format them first. The buffer already has `CriaColunaNumero` for `qint64` and `Moeda`, and the R05 import now uses it directly; `Comando` has no way to reach it.

Adding a type list, an integer list and an amount list next to the existing three would mean six vectors to keep in step. Instead I'll store one small record per column in a `std::vector`. Each record holds the name, the text value, the code, a tag saying text, integer or amount, and the numeric fields. `quantidade()` then comes from the vector's size, so the separate counter goes away. `encher` becomes a private const member, because it needs the private record type. It switches on the tag to call `CriaColuna` or the matching `CriaColunaNumero`, keeping the order in which the columns were added.

For text, I'll add an rvalue overload that moves the string into the record. The existing const-reference overload copies once and forwards to it, so it behaves as before. For integers the code is implicitly 0, matching how callers pass numbers as text today. For `Moeda`, I check `dentroDoLimite()` when the column is added and call `falhar` with `textoValorAcimaDoLimite(valor.padrao())`. That way the command fails before any statement is prepared, instead of storing an amount that would not read back as written. Other callers of `Comando` that format numbers by hand could probably move to the new overloads; that still needs a look, case by case.

The property to pin down belongs to the buffer itself. Filling a column through `CriaColunaNumero` must leave the same literal in `VetValor` as the text with code 0. It must also store a value of the same storage class that compares equal under `printf('%.17g')`, in both an untyped column and a `CURRENCY` column. The cases should include negative numbers, small fractions, and amounts of fifteen and sixteen digits, where a double would lose precision.